The image inspect command describes volumes, the record and the variables, and with --board it says whether that board would accept the image. It does not say which items a flash update would carry over from the board's existing flash into the new image. Users need this to predict what survives an update. They want inspect to list the carried items in the image and, when a board is given, what an update would take from that board's flash.

Today the inspect callback reads the whole file, prints its size, and calls describeVolumes, describeRecord and describeVariables. It sets status from the record result and vq::imageVolumesValid. When --board is non-empty, it also calls reportAcceptance and sets status to 1 on rejection. Nothing covers the items an update preserves across flashing, so users cannot tell what the board's current flash contributes. I will put the carry logic in a separate tools header next to the acceptance and command helpers instead of growing this file. That gives two calls: one that describes the carried items found in the image, run unconditionally after the variables, and one that describes what would be carried from the named board's flash.

The board call goes inside the existing board branch, after acceptance, so the current status rule stays as it is. Carry reporting is informational and should not change the exit code. It also has to run even when acceptance fails, because a user investigating a rejected image still wants to see what would carry. The --board help text needs updating to mention this. A test should pin that the status is unchanged by the new output, that the carry section appears without --board, and that the board carry section appears for both accepted and rejected images. Whether the board's flash needs to be readable for that call still needs a look.